When a PDF, a PNG or a print-to-file job finishes, the page output code moves its temporary file into place with a raw POSIX rename. On Windows that rename fails when the target already exists. The error text also comes from strerror rather than the project's own error wording. Replacing an existing output should work on every platform, and failures should read like the rest of the report layer.

Today the three outputs in this file finish the same way. PdfOutput, PngOutput and PrinterOutput each call ::rename on the temporary or spool file and, on failure, build "<path>: cannot write: " followed by std::strerror(errno). The report file helpers now go through the platform layer. There, platform::RenameReplacing uses MoveFileExW with replace-existing on Windows and std::rename elsewhere. So the fix is a report-level RenameOver next to CreateTempBeside that wraps RenameReplacing and uses engine::ErrorText. Each rename site then calls that instead of repeating the rename-plus-message code. The message prefix "cannot write:" stays the same, and cerrno and cstring are no longer needed here.

The per-site cleanup has to stay. PngOutput still unlinks its temporary on failure. PdfOutput returns false before clearing temp_, so whatever cleanup it does later can still see the name. PrinterOutput just passes the result into done. A test should replace an existing PNG and an existing PDF and check the contents were swapped. It should also point the output into a folder where it cannot write and check the message names the target path.